Form1 still carries thin leftover wrapper methods, such as a member that only forwards the dive filter check, and it reaches the tree's item data roles through unqualified names. This clutter hides where the behaviour really lives. Remove the pass-through members and name the roles by their owner, with filtering and icon refresh behaving exactly as before.

Right now treeFilter returns a lambda that calls Form1::DiveMatchesFilter, and that member does nothing except call tools::DiveMatchesFilter with &state_.filter. I am having the lambda call the tools function directly and dropping the member. The lambda still captures this, so it reads state_.filter when it runs, just as it does now. When state_.filterActive is false, treeFilter still returns nullptr. refreshDiveIcon writes the image and state values under the bare names imageRole and stateImageRole. I am qualifying them as DiveTreeView::imageRole and DiveTreeView::stateImageRole, which presumably is where they are defined, so the form no longer depends on them being reachable unqualified.

The same cleanup removes other members across Form1: FatalError, UpdateCaptionClock, SwitchLanguage, SetHelpFile and the logbook command wrappers. The header declarations have to go as well. I also need to check that no other caller still uses DiveMatchesFilter or the unqualified role names. Tests should call the real entry points, meaning the language-switch request and OnClockTimer. Filtered tree contents and the dive icon data should come out unchanged.